In a masked input field, typing a character the mask rejects while text is selected currently deletes the selection anyway. The selected text should stay exactly as it was, with the selection intact. A mistyped key should never cost the user data.

Right now, when there is a selection, `TypeChar` calls `DeleteRange(from, to)` first and only then tries `InsertChar(c, from)`. If the insert fails (result < 0), it sets `e.caret = from` and falls through to the shared rejection path. By then the range is already cleared, so a keystroke the mask refuses still erases what was selected. The case where `DeleteRange` returns 0 is handled separately and moves the caret to `NextInputPosition(from)`.

I'll copy `m_positions` before deleting. If `InsertChar` fails, I restore the copy, mark the edit rejected, and return early without setting a caret, so the caret stays -1. Callers should read that as "keep the current selection", though that needs checking. Checking the character against the mask before deleting would be cleaner, but validity probably depends on the state after the delete, so restoring a snapshot is more reliable. A test should type an invalid character over a selection and then check that the text is unchanged, `rejected` is true, and the caret is -1. It should also check that a valid character still replaces the selection.